Kept GI recordings use too much memory when they hold many texts. Each text primitive carries its own full copy of the text style, font names included, even when every text uses the same style. Texts drawn alike should share one style, so a cache of recordings can hold more and be bounded by what the recordings really cost, without any change to how texts read back or serialize.

Today GiPrimitive stores an AcGiTextStyle by value. Every text recorded by RecordingGeometry::styledText copies the style and then rescales its text size and x scale. So a recording with thousands of labels holds thousands of copies of the same font names. The plan is to make the style a shared, immutable pointer behind a style() accessor and a setStyle() setter. A style equal to one of the last styles asked for is interned on the drawing thread to that one copy, and a null pointer stands for the default style. Leaving the field public and only deduplicating on save would not help memory in the cache.

In this serializer, writePrimitive and readPrimitive only need to go through the accessor and setter. The wire format stays exactly as it was. Other places that touch p.style probably need the same switch and should be checked. styledText should skip building a scaled copy when both scales are 1.0. A test should check that writing and reading text round-trips its size, x scale and oblique angle. It should also check that a default, never-set style reads back as the default.